When an album sync drops records that name the same picture file (letter case ignored), the check compares every record with every later one. With hundreds of pictures that is a quadratic number of case-insensitive string comparisons. Duplicate removal should get faster on large albums, with the same result as today: the lowest slot of each name survives, and every later record of that name is dropped.

Today dropMissingAndDuplicates runs a nested loop over the PicN slots and calls equalsIgnoreCase on each pair. Whenever a later slot j matches an earlier one, it clears found[j] and sets allFound to false. That is O(n²) comparisons. Some of this file already walks records in orders other than slot order, but a hash keyed on a case-folded name would depend on how the folding matches equalsIgnoreCase. I would rather sort an index list of slots by compareIgnoreCase, which is probably consistent with equalsIgnoreCase. I use std::stable_sort so that equal names keep ascending slot order and the first of each run is the lowest slot. Comparing neighbours then marks every later slot in the run as not found.

Edge cases: picN of 0 or 1 makes the loop do nothing. Runs of three or more must drop every record after the first, not only the second. Duplicates that are not next to each other in slot order must still be caught. The existing test should grow to cover this. With records a.jpg, A.JPG, B.jpg, b.JPG and A.jpg, only a.jpg and B.jpg should remain, in that order, and TotalSize should equal the sum of their file sizes.